The request queues panel doesn't follow the application database link. It asks a caller-supplied callback whether it is connected and does nothing visible when the link drops. The list should be disabled, shown with the link-down backdrop, and emptied while the link is down, so users never act on stale rows. It should also take its connection state from the session itself.

Right now RequestQueues holds a std::function<bool()> m_connected that its owner hands in. Fill_Assist checks it before reading and simply returns when it is false. Nothing else reacts to the link going down, so ListView2 keeps its old rows and stays enabled. The callback also hides which link matters: the header comment calls it "the application database link" but cannot name it. I'll pass a const AppSession reference instead and ask m_session.isUsable(AppSession::Link::Lic) directly. That puts the queues on the same notion of "usable" as everything else that reads the session, and it lets me drop the <functional> include in favour of a forward declaration of AppSession.

For the visible side I'll add showLinkUp(bool up). It enables or disables ListView2, applies setLinkBackdrop from MainControls, and clears the list when the link is down. Whoever observes the session's link changes, probably the main window, needs to call it; that wiring still needs a look. The counters test has to build a real AppSession and connect Lic before building the queues. A test should pin down that the list is disabled and empty after showLinkUp(false) and that filling is skipped while Lic is not usable.